Writes made during a device session can fail silently. Writing to a block device only places data in the page cache, and a later write-back error never reaches the caller, so a session can look fully successful when the data never reached the device. Ending a session has to report whether everything written during it was actually flushed, so that callers can detect and handle lost writes.

Right now `EndSession` returns void. It resets `session_` and closes `sessionFd_`. `Read` and `Write` also close the session fd directly after a failed transfer, so the next transfer reopens the device. The accepted writes are never fsynced anywhere, so a write-back error only surfaces at fsync time and is lost when the fd is simply closed. I plan to route every close of the session fd through one helper. When the fd is open and something was written, the helper calls `::fsync` and records a failure in a sticky `flushFailed_` member. Then it clears the written marker and closes the fd. A marker set on each successful session write lets read-only sessions skip the fsync. `EndSession` then returns whether the session flushed cleanly and clears the sticky flag for the next session.

Making the flag sticky matters. A mid-session close after a failed transfer might flush earlier writes and fail, and that failure still has to show up at `EndSession` even though the session goes on with a new fd. The header needs the new members and the changed return type. Callers of `EndSession` probably need a look so they use the result. A test should check that a session with no writes returns true without fsyncing. It should also check that an fsync failure at either close point makes `EndSession` return false once, and that the following session starts clean.